On first start the main window is sized to the screen's available area, but the desktop then adds its frame and title bar. The window ends up partly off screen, with its title bar possibly unreachable. The whole window, frame included, should fit inside the available area of the screen.

Today fitWindowRect clips the stored rectangle to the screen it mostly lies on, and ApplyGeometry passes that rectangle to setGeometry. But setGeometry sets the inside of the window, without the frame. So a first-start window as large as the available area gets a title bar and border that spill past the screen edge or the panel. The test in firstStart only checks that width and height are no larger than the screen and that the geometry intersects it, so it cannot catch this. The frame margins are unknown until the window is exposed. So fitWindowRect takes the frame as an argument that defaults to none. The function does its work on the outer rectangle and removes the frame at the end. Once the window is first exposed, it fits itself again using the real margins.

That second fit skips maximised and full-screen windows, and windows with no frame reported. It only calls setGeometry when the result actually differs. The firstStart test should require that the available geometry contains frameGeometry(). It should also check that the window still nearly covers the screen, within 10 pixels of width and 40 of height, so the fix cannot simply shrink the window to an arbitrary small size. A unit test should pin the 96, 120 and 144 dpi cases. It should also cover a window whose title bar sits above the top edge: that window is moved down rather than shrunk.